A build with hundreds of frames keeps every frame's decoded pixels in memory. This is true even after the encoder running ahead has already turned each frame into its compressed image bytes, which hold the same pixels. Memory grows with the frame count and large animations run out of room. Once a frame is encoded, the build should be able to free its pixels and get them back later from those bytes, whenever something such as the optimizer or the final write needs them again. A frame that has been freed must still behave as a non-empty frame of the same size.

Today a TGIFSubImage always holds its pixels in data_, one byte per pixel. EncodeAhead encodes each finished frame that has its own colour table through SaveImageToStream and keeps the resulting bytes, but the frame keeps its pixels too. So every such frame is held twice until the file is written. I want the frame itself to drop its pixel vector and then rebuild it on demand from the bytes SaveImageToStream wrote. That keeps the knowledge of the byte layout next to the code that writes it. The other option is making every caller handle frames without pixels, and that spreads the problem through the codebase.

ReleaseData swaps data_ with an empty vector so the capacity is actually freed, and it sets released_. It skips interlaced frames, since decoding would give the rows in interlace order, and it skips frames that have no pixels. RestoreData checks the 10-byte descriptor: the 0x2C marker, and left, top, width and height equal to the frame's, with the interlace bit clear. It then skips the local table that the packed byte announces and calls DecodeImageData for width_*height_ pixels. Any mismatch or short input throws GIFException(sBadImageData). RestoreData is const, and data_ and released_ become mutable, because the readers that restore pixels only hold a const image.

SetData, Clear and Assign all have to keep released_ correct. Setting new pixels or clearing the frame resets the flag, and a copy carries it over. Empty() has to treat a released frame as non-empty. A test should release an encoded frame and restore it from its own bytes, then check the pixels come back identical. It should also check that a mismatched size, an interlaced descriptor, or truncated bytes all throw.